The immediate save and the deferred background save each repeat the same two decisions: whether this run has a savegame to write at all, and whether an oversized savegame must be refused. Each copy also remembers on its own to tell the player when progress is being lost. Player-visible behaviour should stay exactly as it is today. Each decision, together with telling the player, should live in one place, so the two save paths cannot drift apart.

Today `save()` and `writePendingSave()` each check `savegamePath.empty()`. Inside that check, each calls `noteFailureToTell()` only when `savesRefused` is set, which is the case where the damaged savegame could not be moved aside. When no path was configured for any other reason, that is silent, because nothing was asked of the run. Both paths also call `readsBack(text)` and follow a false result with their own `noteFailureToTell()`. `readsBack` already logs its oversize refusal only once, but the duty to tell the player sits outside it, in every caller. A third caller, or an edit to one path, could easily forget it.

I'll move the tell into `readsBack` where it returns false after the oversize log, and update its header comment to match. I'll pull the path check into a small private `writesSavegame()` that tells the player under `savesRefused` and returns whether a path exists. `writePendingSave()` can then fold it into its `savePending` early return. It still drains finished background results first, and it still checks `writesSavegame()` only when a save is pending, so a run with no pending save tells no one, as before. I still need to confirm that every false return in `readsBack` goes through the branch that tells the player, or behaviour would change for any other refusal. A test should cover four cases with each of the two save entry points. With an empty path and `savesRefused`, the player is told. With an empty path otherwise, nothing is said. With an oversized text, the player is told and the refusal is logged once. A normal save still writes.